Saving a document back to the file it was loaded from silently overwrites whatever another program has done to that file in the meantime. If someone else edited it, put another file in its place, or removed it, the save replaces the file anyway and their work is lost without a word. A save over the file the text came from should be refused, with a reason that says what happened, when that file is no longer what was read. After a successful save, the next check should compare against what was just written. Saving to some other file should behave as it does today.

Right now `save_text` resolves the target and checks that it is replaceable. It writes the text into a temporary file beside the target, closes it and renames it over the target. Nothing compares the target against what the document was read from. The tool code already has a private `unchanged` check for this. I am moving it into a shared `change_since_read` that reports a `file_change` (none, contents, replaced, removed, unreadable), so both callers use the same check. `save_text` takes an optional `read_file *origin`. Callers that pass nothing keep today's behaviour.

The check should only apply when the save really goes over the origin. The target qualifies if it equals `origin->path` or if it exists and `same_file` matches the stored status. Otherwise I drop `origin`, because nothing was read from that file. I run the comparison as late as I can, after the temporary file is closed and just before `rename`, so the window in which another program's write can be lost is as small as possible. `as_read` turns each kind of change into a refusal that says what happened. For the unreadable case it passes along errno. While the temporary file is still open I `fstat` it and copy the text, so that if either step fails nothing has changed yet. `origin` is updated only after the rename succeeds, which means the next save is checked against what was just written.

Callers have to change too. The document needs a way to load from a file that keeps the `read_file`, and saves of one document should take turns under a mutex, since `origin` is mutated through a const pointer. Tests should cover these cases: a save is refused after an outside edit, after the file is replaced by another, and after it is removed, each with its reason. Two saves in a row both succeed. A save to another path leaves `origin` untouched. A refused save leaves both the file and `origin` as they were.